The TWAIN thread cannot serve any of its methods. It answers every request with "not implemented", so handlers have nowhere to plug in. It also does not record whether its window would be shown, which the scanner's dialogs and the source-selection dialog rely on as their parent. Once enable handlers exist, a successful enable also has to start the store's acquisition session. We want each TWAIN method to have its own per-method behaviour, with unbuilt methods still answering "not implemented". INFO must keep skipping the token pulse and status event.

Right now `process_twain_request` sets the session on the context and response and records the method on the status. It then writes a not-implemented answer and prepares the JSON response, whatever the method is. `hide_twain_window` does nothing. Whether a token pulse and status event follow depends on one hard-coded check, `method != METHOD_INFO`. None of that gives a handler a place to live. The thread also has no notion of its window being shown, although the scanner's own dialogs and the selection dialog need that parent in the state the protocol expects.

Handlers will differ in several small ways, and I want those differences in one place rather than a growing `switch`. Some methods need the window shown before they run: source open, source enable, and the three profile methods. INFO stays quiet. Enable, when it succeeds, must start the acquisition session so the scanned pages have somewhere to go. Some methods will also need a source-message callback installed before they run.

I'll keep a constant table of rows, each holding the method, a small set of flags, an optional callback and an optional handler. A linear lookup is fine for sixteen entries. The request processor is getting the same shape: a method/handler table with a lookup, and a not-implemented fallback. Following it keeps the two dispatchers alike. All handlers stay `nullptr` for now, so a row without a handler writes the same not-implemented answer through a small helper and returns 0. The answer on the wire does not change until real handlers arrive.

The window state becomes an atomic bool in the thread state. `show_twain_window` sets it, `hide_twain_window` clears it, and `twain_window_shown` reads it, all exported through the header so later dialog code can ask. The callback type `source_message_callback_fn` is declared in the header with the session, event, wait list, appref and error text. The `request_handler` signature lives in the request header. The state gains a `source_message_callback` slot, which a row only overwrites when it supplies a callback. A `nullptr` leaves the previous one in place, on the assumption that the callback installed by enable must survive later requests.

Edge cases. The acquisition session should start only when the handler returned 0 and the status is `REQUEST_SUCCESS`. A failed enable must not leave a session open, and `disable_enabled_source` already ends one. The quiet check becomes "no row, or the row lacks the quiet flag", so INFO keeps its old behaviour and every other listed method still pulses. A method with no row gets no answer written at all, because the not-implemented fallback only runs for rows. I need to look at what routes requests to this thread and confirm only listed methods arrive, or else keep an answer for unknown ones. The window is shown before the handler runs, so a handler that opens a dialog already finds it set.

Tests should pin down the following. INFO produces no token pulse or status event. Every listed method still answers "not implemented" while its handler is missing. Open, enable and the profile methods leave `twain_window_shown` true, and hiding clears it. A successful enable starts an acquisition session, and an erroring one does not. The debug log line still reports the method name and the return code.